The RIB parser turns floats into integers with a plain cast wherever an integer may be expected. It does this when collecting loose numbers, when collecting array elements, when expanding float arrays, and when checking integer-typed parameters. A float outside the 32-bit integer range, such as 1e20, NaN or infinity, makes that cast undefined behaviour. Such values can reach the parser from any RIB input, so the parser should cope with them deterministically. An out-of-range float should never be taken as an integer, and an integer parameter given such a value should get the existing "needs integers" syntax error.

Today the parser stores two views of every number. One goes into `numbers` as a float and one goes into `integers` as an `RtInt`. For Integer tokens the integer view comes straight from `token.integer`. For Float tokens and for expanded `FloatArray` tokens it comes from `RtInt(token.number)` or `RtInt(numbers[i])`. This happens at four places across `collect` and `collectArray`. C++ leaves float-to-int conversion undefined when the truncated value does not fit, and NaN never fits, so arbitrary input can trigger undefined behaviour before anyone even asks for the integer view.

I want one small helper that every one of those places calls. It returns `RtInt(f)` only when f is at least -2147483648.0f and strictly less than 2147483648.0f, and 0 otherwise. Both bounds are exact powers of two, so they are representable as floats and the comparison is exact. NaN fails both comparisons and falls to 0. Guarding at each call site with `std::isfinite` plus a range check would repeat the same condition four or five times. Clamping to INT_MAX/INT_MIN is another option, but then a huge float could pass as a legitimate large integer, and I don't want a fabricated value. Zero is fine as a placeholder, as long as the consumers that care reject the value.

The one consumer I know does care is the integer-parameter check in `params`. It currently counts a float as whole if `std::nearbyint(f) == f`. That test is true for 1e20 and for infinity, so those would be accepted and silently converted. I am adding the condition `asInteger(f) == f`. The conversion now yields 0 for out-of-range values, so that comparison fails and the existing "needs integers" problem is reported. NaN already fails the `nearbyint` test. In-range whole floats keep their current behaviour. Other places that read `integers` for Float items probably still deserve a look, to see whether they check `item.integral` first.

Tests should feed 1e20, -1e20, 3e9 and an infinity-producing literal to an integer parameter and expect the syntax error. They should also check that -2147483648 written as a float is accepted, and that ordinary floats and float arrays in integer-tolerant positions still parse. Running under UBSan would confirm that no conversion fires out of range.